The same steady-clock "seconds now" helper is written out twice: once in the front server and again in the request-handling code that refuses requests. Two copies can drift apart. The server code should read the clock one way, from one place both sides share.

The front file keeps a private seconds_now, the steady clock's time since epoch as a double. It feeds request_started and front_request_seconds. The other file, the one that sets refusal_reason, has an identical private copy. I want one shared definition rather than the two. The front file already owns request timing and its header already exports front_request_seconds, so that is the natural home. Promoting the other file's copy would pull timing into code that only refuses requests. I declare seconds_now in the front header next to front_request_seconds. I move the definition to the end of the front file beside the other exported functions, probably out of the anonymous namespace it sits in now. I then delete the other copy.

The front file calls seconds_now earlier than the new definition. That only compiles if the file includes its own header, which I should check. The other file also needs that header included. Both old copies were private to their files, so there should be no clash at link time, but I still need to look for any other file with its own seconds_now. A test should show that seconds_now never goes backward and that front_request_seconds stays non-negative.